The index tool only prints single index entries, so an update server's operator has to hand-assemble index.json around them. That no longer works: the service now expects a fetched index to carry a serial that grows from one index to the next and an expiry time, and refuses indexes that have expired or are older than the kept one. Operators need `vexohost-index-tool index` to print a complete index with a given serial, an expiry a given number of days ahead and one entry per plug-in. The tool's end-to-end test should prove the service accepts such an index once it is signed.

Today the test in IndexToolTest runs `entry` for rapidbox-1.1.tar.gz and compares the result to the IndexEntry helper. It then builds index.json by pasting that entry into a string holding only "format" and "plugins", and signs it. That string has no "serial" and no "expires". ParseIndex now takes an IndexSource and reads "expires" from a server's index, and Download can fail with kErrUpdateExpired or kErrUpdateOlder. So a hand-made index like this one is probably no longer what the service accepts from a server, and the test would stop reflecting real use.

I'll keep the `entry` check but compute the expected entry first as a Json::Value, so I can reuse it. Then the test calls the tool as `index 7 30 rapidbox=PATH:1.1` and checks the parsed output. "format" must be 1 and "serial" must be 7. plugins.rapidbox must equal the same expected entry, which ties `index` to the same EntryOf logic as `entry`. "expires" must parse with strptime in the "%Y-%m-%dT%H:%M:%SZ" form that ParseUtcTime accepts. Converted with timegm, so the local time zone plays no part, it must be within 60 seconds of now plus 30 × 86400. That margin allows for the time between the tool reading the clock and the test reading it. If strptime returns null, an ASSERT stops the test early rather than comparing garbage. The test needs `<ctime>` for these calls.

Finally, the tool's exact output goes to index.json and is signed as before, so the service's acceptance check now covers an index the tool produced whole. I'll also update the header comment to mention the whole index.